A run folder's result files are read and checked against each other, but nothing ties the bytes of velox.out, disp.out and the other optimum files to the run that wrote them. A folder with files edited afterwards, or mixed in from another run, can pass as long as the numbers still look plausible. The reader should record what it actually read, so later checks can confirm the files are the run's own. It should also know when a folder's results came straight from memory and not from disk.

Today readSrsFile, readMotionFile and readWaveletFrequencies go through readLines, which reads the whole text and splits it into lines. The raw bytes are thrown away, so nothing downstream can compare them with what run.out records. The only tie between files is ResultFileTimes on the RunFolder, plus whatever consistency checks get done numerically. The cleanest point to fingerprint a file is right where its full text is already in hand. So readLines takes an optional checksum pointer and fills it with fnv1a64 over the text, and each reader passes that pointer through.

I'm adding the pointer as a defaulted trailing parameter (nullptr), not as a new return type. That way every existing caller compiles unchanged. readMotionFile already has a defaulted maxRows, so the checksum goes after it. RunFolder gets a ResultFileChecksums member to hold the sums. It also gets a heldInMemory flag, because a folder built from a run's in-memory results has no file bytes to hash. For such a folder, ages and bytes are the run's by construction, and the checks should skip the file comparison rather than fail it.

readRunFolder still needs to pass the right member of checksums into each reader. The run.out parser needs to load the expected sums. A record written before sums were kept must still be accepted, probably by falling back to the integration check against accel.out. Tests should pin down three things. First, the checksum equals the FNV-1a 64 of the exact bytes, including a last line without a line feed. Second, changing a single byte is detected. Third, a record with no sums still reads.